Two test files each define their own identical recorder for a command-line run's standard output and standard error. The copies can drift apart, and any new test needs yet another one. One shared recorder should be available to every app test.

Today two test files each declare a private RecordedOutput that derives from CommandOutput. Both push Line text into lines and Error text into errors, narrowing each wide string with Narrow, and both store the results in a local Lines alias. The classes are the same. Only one header is shared by the tests and already holds app_test helpers, Narrow and FakeProcessServices among them. The recorder belongs there, right after Narrow, which it depends on.

Inside the shared header I cannot use the Lines alias, since it is local to each test file, so I spell the members out as std::vector<std::string>. The header has to include app/CommandLineRun.h so that CommandOutput is declared. I then delete both local copies. Each of those files probably needs a look to check that it includes this header and can still name the class, either through app_test or with a using declaration. Nothing new has to be tested. The existing command and startup-guard tests should still compile and pass without change.